The test files for the configuration window, and the display-name tests, each define their own copy of the same small helper that builds a screensaver file with a given description. The two window test fixtures also repeat the same block of fake services and the construction of the form. Every time the form's services change, each copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that these tests share one definition of the saver-building helper and of the fully faked window. Their behaviour and what they check stay exactly the same.

Right now the search tests, the main-window tests and the display-name tests each declare a file-local `Saver(description)`. It builds a `PeBuilder`, sets string 1 to the description and returns the built bytes. The search fixture and the main fixture both inherit `FakeMainWidgets` and then declare the same eight fakes: `FakeProfile`, `FakeFileSystem`, `FakeShell`, `FakeDialogs`, `FakeDrives`, `Windows1252Codec`, `FakeClock` and `FakeMessagePump`. Each then constructs `TfrmMain form` from a `MainServices` aggregate and `View()`, passing its own `kIni` path. Nothing is wrong in behaviour. The problem is duplication: three identical helpers and two identical fixture bodies.

For the helper, I'll put one inline function next to `PeBuilder` in the header that defines it, in the `lumivane::test` namespace. Every test that wants a saver already includes that header. I'm calling it `SaverWithDescription` rather than keeping `Saver`. A bare `Saver` in a shared header reads like a production type and could easily collide with something. The longer name also says what the bytes contain. Every call site just swaps the name. The arguments stay the same, including the empty-description case in the display-name tests and the non-ASCII descriptions.

For the fixture, the obvious option from the existing code is to grow `FakeMainWidgets` itself. But its header comment says tests and benches bring their own services. Anything that wants only the widgets with different services would then be forced to take fakes it doesn't want. So I'll add a separate `FakeMainForm` that derives from `FakeMainWidgets` and owns the services and the form. The header comment changes to say it now also offers the window with fake services. The header will need includes for `FakeFileSystem`, `FakeProfile` and the text codec, which it didn't pull in before.

The delicate part is initialisation order. `TfrmMain form` takes references to the fakes and to the ini path. Today the path is the namespace-level `kIni` constant, so its lifetime is trivially fine. In a shared struct the path has to come in through the constructor. I'll store it as a `std::string iniPath` member declared before `form`. That way it is constructed first, and `MainServices` gets a reference to a live string for the fixture's whole lifetime. The same holds for every fake: they are declared above `form` and built before it, exactly as in the current fixtures. The widgets come from the base class, which is built first, so `View()` still sees constructed widgets. I need to keep that member order intact.

Each fixture then becomes `struct SearchFixture : ::testing::Test, FakeMainForm` with a constructor that passes `kIni` on, and likewise for `MainFixture`. Their `SetUp` bodies and every test keep using `files`, `shell`, `messages`, `drives`, `form` and the widgets by the same names. So no test body changes beyond the helper rename. The display-name tests keep their own `DisplayNames` fixture with just `FakeFileSystem` and `FakeShell`, since they don't need the window. Other test or bench files that build `TfrmMain` by hand probably deserve a look too, to see whether they could use `FakeMainForm`. That can come later.

There is nothing new to pin down with tests. The suites themselves are the check. Every existing search, main-window and display-name test should compile and pass unchanged, which shows that the shared helper builds the same bytes and that the shared form is wired the same way. If a test turned out to depend on the ini path being exactly `C:\Lumivane\Lumivane.ini`, it keeps that, because `kIni` is still what gets passed in.